The canvas test that turns a wired part through its orientation commands is too loose to catch drift. It checks that wire ends sit on some terminal end or on their original free points, and that the rect matches after four turns. It never checks that each terminal comes back to its own pixel, or that a second round of turns lands on the same places as the first. It also drops the mirror bit of a mirrored part on the first turn. I want the test to show that quarter turns compose exactly, for even- and odd-sized two-pin parts, a switch and a transistor, and that a mirrored part stays mirrored.

Today the test drops a part from the toolbar and drags a wire from each terminal's outer end to a point offset by ±64 horizontally and 48·(i−1) vertically. It then turns the part four times by computing `(m_nOrientation + 1) % 4`, calling `OnPropertyCommand(36043 + next)` and `ReorientPart`. On each turn it checks that every wire end lies either on the set of terminal ends or on the recorded free points, that every terminal end has a wire end on it, and that the wire count stays bounded. At the end it compares the rect with the original. Terminal ends are gathered into a set of coordinate pairs.

That leaves real gaps. A set of coordinates cannot tell whether terminal A came back where A was or where B was, so a turn that swaps two pins still passes. Only the rect is compared after four turns, so terminal ends can drift by a pixel while the rect looks fine. That is the likely failure for parts whose sides have an odd number of pixels, when the pivot is not a pixel fixed to the part. One round of four turns also says nothing about whether the turns compose, because drift could cancel once and then not again. Finally, `% 4` throws away bit 4, so a mirrored part gets unmirrored by the first command. That tests a different transition from the one a user makes.

I am moving the command and reorient steps into a `Turn(part, code)` helper that asserts the return of 8 and the resulting orientation. The target code keeps the mirror bit and advances only the low two bits, counting from the starting orientation. The loop runs eight turns and records the rect and terminal ends after each one. After each turn the width must equal the previous height and the height the previous width, which checks that each step really is a quarter turn. After four turns the rect and the ends must match the originals exactly. Turns five to eight must reproduce turns one to four.

For the ends I key on terminal identity: pairs of `CTerminal*` and outer end, sorted by pointer. The terminal list is reordered by side as the part turns, so comparing by index would report false mismatches. Comparing by pointer follows each pin through the rotation. Pointer order is not meaningful, but it is stable within one run, and that is all the equality needs.

I am dropping the wire-end bookkeeping and the `CWire` include. The wires stay only so that the part is turned while wired, and the test still asserts that every terminal is joined before turning. Each wire now runs 96 pixels straight out from its terminal, in the direction given by `GetSide() & 3`. This keeps the wires clear of each other and of the part without the index-based offsets. Whether wire ends follow the pins would be better pinned down in a test of its own. I am also switching to `std::isalnum` with `<cctype>`, adding `<algorithm>`, `<string>` and `<vector>`, and removing `<set>`.

The header comment will describe the part classes as covering even and odd sides, a switch and a transistor. I still need to check that `kTurnCases` has a switch entry and both sizes of two-pin part. If the odd-sized case fails the exact comparison, that points at the pivot used by the reorient code, which would then need to turn about a pixel fixed to the part.